The buffer tests and the widget tests each define their own near-identical test environment. It points HOME and the store's home folder at a fresh temporary folder and removes it afterwards. The aim is for the test files to share one definition, so that the behaviour lives in one place and the test files cannot drift apart.

In this test header, the TempHome environment uses mkdtemp to make a folder under /tmp. It sets HOME and KovBuffer::home_dir to that folder in SetUp and removes it with rm -rf in TearDown. The widget tests carry a copy named WidgetHome that differs only in the folder template. New file commands will probably add more tests that need the same isolated home. A third copy would make it easy for one of them to miss a change, for example to how home_dir is set.

I'll move the class into a shared header one level up and include it from here. The widget test file keeps its name through an alias to TempHome, so its registration code needs no edit. Whatever the shared header defines must keep the same SetUp and TearDown behaviour. The only visible loss is the widget-specific folder prefix. I still need to check that no translation unit pulls in both headers and defines the class twice. A test should confirm that undo logs still land under the temporary HOME.